The mixer benchmark measures only synthetic cases: test tones at assorted rates, a dense synthetic MIDI track, and the first second of each game track. None of them shows the load the game puts on the mixer in its worst moment, which is the busiest battle track looping under a full set of the game's own sound effects. Add a benchmark for that case, skipped with a clear message when the generated data folder is missing. Raise the stated goal to 200 times real time. Report how many effect instances and synth voices are actually sounding, so the number can be trusted.

Today the benchmark has `MixOneSecond` for synthetic voices with or without music. It also has a game-tracks case that loads every `.mid` under `データ/ＢＧＭ` through `LoadGameTracks`. That function builds its folder from `POKERONE_BUILD_DIR` or the working directory, filters names by a hard-coded ".mid" suffix, sorts them, and loads each with its CP932 path. It keeps its result in a hand-rolled static pair, a `handles` vector plus a `loaded` flag. The header comment sets the goal at 50 times real time. With the mixer's SIMD paths and the faster music upsampler going in, that goal is stale. No case yet stresses the densest track together with the game's real effects.

I want effects loaded from `効果音` as well, so I generalise the loader. The new version takes a subfolder, a name ending and a load callable. It returns the matching files in name order, loaded through that callable with the CP932 path. `LoadGameTracks` then becomes a function-local static initialised from it. The densest track, `p_midi007_battle03.mid`, reuses the same loader by passing its full file name as the ending. That keeps one directory walk instead of a second open-coded lookup. Effects load with `LoadSoundFile(path, 3)`, three copies each, as the game loads them. I think a suffix match on the full name cannot pick up an unintended file here, but the value is simply the first match, or -1 if none is found.

The new benchmark starts the track looping with `PlayMusicHandle(track, 3)`. It then mixes one second per iteration in `kDeviceSamples` blocks, clamping the last block with `std::min` so exactly `kMixRate` frames are mixed. Before each block it tops the playing instances back up to 32. Effects end at different times, so a single burst at the start would decay to a few voices and flatter the mixer. Topping up per block models a game that keeps firing sounds.

`TopUpVoices` walks effects round-robin and caps its attempts at one per effect. Without that cap, a loop where `PlaySoundHandle` fails to raise the count would spin forever. `PlayingVoices` counts the `playing` flags across every clip's voices in `g_Audio`.

For honesty of the figure I average two counters per block. One is the sounding effect instances. The other is fluidsynth's active voice count via `fluid_synth_get_active_voice_count`. If either falls well short of 32 or of the synth's bound, the x_realtime number is not measuring what it claims. `x_realtime` stays an iteration rate, with one iteration being one second of audio. Missing effects or a missing track skip with the same "set POKERONE_BUILD_DIR" message. Cleanup stops the track and all sounds, so the following benchmarks start clean. I register the benchmark after the dense-music one, in millisecond units, with no fixed iteration count since the track loops indefinitely.

There is nothing to unit-test in the benchmark itself. The mixer's exactness is pinned by the separate interpolation test. What I check by running it is that the reported voices average sits near 32 and the synth_voices average sits near the track's heavy load. I also check that the other benchmarks still find the game tracks through the refactored loader.